Two HttpClient tests check that cancelling a request blocked on a silent server ends it: one uses TerminateRequest, the other a CancelToken cancelled from another thread. Both run against a fault server that stalls before answering. The stall behaviour should be explicit and long enough that a request which misses the cancel shows up as a clear failure, not as a hang or a fluke.

Both tests start a FaultServer with only "--fault stall-before". They rely on the server's default stall, so what happens when the cancel does not land depends on a value that lives in the helper, not in the test. If the default is short, a request that ignores its token may simply receive the served file and end normally. If it is long or unbounded, the test hangs instead of failing. Either way the test does not say what it expects. I want each test to state its own stall, so I pass "--stall 30" alongside the fault. I still need to check the helper's argument parsing to confirm the unit, which is probably seconds. A request that misses the cancel then ends with a success after the stall, and the test's checks can catch that.

I prefer this over changing FaultServer's default, because other tests may depend on that default. I add a comment in each test explaining why the stall is there. The assertions stay as they are: the request must end as cancelled, well before the stall runs out. A related workflow test now records the packed files only on the first end-program call. That suggests the end hook may fire more than once, and it probably deserves a look of its own.